When a table call fails, the details (which file path, which column) are kept in per-table mutable state (`errorName()`/`errorField()`) that the next call can overwrite. Callers need each failure to carry its own details, so that errors stay accurate when calls interleave.

Today `TDataTable` records error context as a side effect. `readBlob` sets `errorField_` before returning `kInvalidBlobField`, and `writeBlobValues` sets `errorName_ = blobPath_` before saving the blob header. The cursor methods in this file return a bare `StoreResult` code, so callers have to ask the table afterwards which file or field was at fault. That is fragile: a later call on the same table, such as a `readBlob` of another column, can overwrite the context before anyone reads it. I am moving the context into a richer return value, `StoreStatus`, which carries the code, the file name and the field. The table accessors for error name and field go away.

`TDataCursor::readBlob` only forwards the table's result, but its signature and the `underReadLock` lambda both have to become `StoreStatus`. The comparison `r == storecode::kOk` still has to work on the new type, and so does truth-testing such as `if (StoreStatus r = ...)`. That needs a check. Lower layers like `tree.seek` and `blobs_->write` still return `StoreResult` and get wrapped with a path where one applies. A test should confirm that reading a blob from a non-blob column returns `kInvalidBlobField` with the column name in the returned status.